Callers that run statements of their own inside the host, rather than the user's, get back only the full failure message. That message names the place in the statement where it failed, so it means nothing to them. They need the bare reason alone, so they can report the failure in their own terms.

Today HostFailure carries only a code and the message that guarded builds. For a MapBasicError that message is e.what(), which includes where in the statement things went wrong. That is fine for the user's own statements. For internal statements it exposes a position in text the user never wrote. I want HostFailure to also keep the reason on its own, passed in through the constructor and exposed by an accessor. I am not making callers strip the prefix from what(), because that would tie them to the message's format.

In guarded, the MapBasicError path can produce the reason with formatDiagnostic(e.description(), {}). For bad_alloc and for other std::exception, there is no place in the statement, so the message and the reason are the same string. Every construction of HostFailure has to pass a reason now, so any other place that throws it still needs a look. A test should pin down that a failing internal statement gives a reason() with no location prefix, while what() keeps the prefix.